The quote feed can only be served over a TCP port on localhost. Any local process can reach that port, whoever owns it. The feed should serve on a Unix socket belonging to the user by default, and keep TCP for when it is asked for. When systemd starts it, a passed Unix socket should work as well as a TCP one.

Today startServing either adopts the socket systemd passed or calls server.listen on the address and port. takeActivationSocket rejects anything that is not a listening inet stream socket. The header comment and signature only know about TCP. I am adding a unixPath parameter. When it is empty, startServing listens on the TCP address and port as before. Otherwise it calls listenOnUnixSocket. The activation check will accept either a Unix or an inet listening stream socket, and its error message changes to say so. The caller works out the path: nothing when options.tcp is set, otherwise options.socketPath, or the user's quoteSocketPath when that is empty. That keeps the TCP case explicit, so I don't need a separate function for each transport.

The listen error now carries only server.errorString(). I should check that listenOnUnixSocket reports something that makes sense without the address and port context it had before. The header comment needs rewriting so it says Unix first, with TCP only when there is no path. The feed refresh test should pin this down by serving on a temporary socket path and refreshing through curl over that socket.